The simulated controller answers each command on its own schedule. A slow, delayed reply therefore does not hold back the commands sent after it, and a later command can be answered first. A real controller handles one command at a time. The simulation should serialize replies the same way, so that tests exercising slow gates see realistic ordering and timing.

Right now `Connection::AnswerFromPlant` computes each reply's due time as `Clock::now()` plus the fault's `delayMs`. Nothing ties that time to the reply before it. If one command is given a long delay and the next has none, the second reply is scheduled earlier and goes out first. That is not how a controller behaves. I want to track per connection the moment the latest reply is out, as a `busyUntil_` time point. Each new reply is then due at the later of now and `busyUntil_`, plus its own delay, and that due time becomes the new `busyUntil_`.

The split case needs care. Its second half goes out `splitPauseMs` after `due`, so the controller is only free once that second half is sent. `busyUntil_` has to advance to that point, and the second half is scheduled at it. For silent replies, `busyUntil_` is still set to `due`, so a silent command also occupies the controller for its delay; that seems reasonable to keep. The fake network layer probably gets the matching busy-until handling. A test should send a delayed command followed by an undelayed one, and check that the second reply arrives after the first, at about the first's due time.